The simulated name server's GSPN_ID answer always sets its length byte to match the symbolic name it sends. A scenario should be able to make that byte claim more than the name holds. That lets tests check that the symbolic-name lookup copies only what arrived and stays within the name's room.

Today, in `name_server` for code 0x0118, the length byte is n, which is the SPN size capped at 255, and exactly n name bytes follow it. A client that trusts the length byte over the actual payload size can never be caught, because the two always agree. The new `tval_get_rport_symname` promises to copy bounded by what arrived and by its room, so the test harness needs a way to lie. I'll take the claimed length from the SAN port's scenario object, found with `host().san.port_by_pwwn(e->pwwn)`, under the key "spn_length". I'll accept it only when it is an unsigned number and cap it at 255 so it fits the byte.

The name bytes sent stay n either way. Only the length byte changes, which keeps the rest of the CT answer well formed. I'm reading the SAN port's raw and not a remote port's, because the name server entry is keyed by pwwn. The SAN port is probably the natural owner of that value, though I should check that `port_by_pwwn` returns null for unknown ports rather than failing. A test should set spn_length larger than the real name, for example 200 against a short name. It should then confirm that the copied name equals the real name and is terminated, with nothing read past the payload. A second test should confirm that without the key, the byte still equals n.